The VM option assembly code takes the whole launcher state record. It also reads the class path from the settings file by itself. That makes it hard to reuse or test on its own, and it ties the VM layer to the launcher. The VM option step should depend only on the VM-related settings it needs and the options it produces, and its behaviour should stay as it is.

Right now prepare_environment and assemble_options both take a LauncherState. prepare_environment reads vm_library_path, library_path and system_path from it and pushes the library path option onto state.options. assemble_options locates the settings file and calls read_setting for the class path itself. It reports no_class_path and returns false when that value is empty. Because of this the header depends on launcher_state.h and launcher/messages.h, and the source depends on settings.h. That coupling is the problem. I can't test option assembly without building a full launcher state and a settings file.

I'll define a small VmSettings struct for what the settings load reads about the machine's start, and a VmOptions struct for the option list plus java_thread_stack_size. The functions take those two, and prepare_environment also the library path as a separate string, instead of the whole state. The settings load then has to fill class_path up front, and LauncherState embeds these pieces. The behaviour must not change. An empty class path still prints the error and returns false. The library path option is still added only when settings.library_path is non-empty. Tests should pin the option strings and the JX_JVM_PATH and JX_JVM_HOME values, built from plain VmSettings without touching any file. The callers and includes, which move to core/, still need a look.